The list-view layer keeps its own copy of every row's texts and marks. The application also keeps them, so the two copies can drift apart. Every change to a name or mark has to be pushed into the list cell by cell. The list also decides on its own what Ctrl+C copies, and a right click or the menu key does nothing useful.

The application should own the data. The list should ask the application for what it draws. Copying and the context menu should be left to the application, so a networks list can offer Rename, names from operator data, Copy and Select all the same way from keys and from the menu.

Today the list view takes a full table of strings through set_list_view_rows, holding a vector of cells per row. It stores them in the layer's store next to a per-row mark. Callers then patch it with set_list_view_cell and mark_list_view_row, and read it back with list_view_cell and list_view_row_marked. The control itself is owner-data, so it already asks the layer for each text it draws. The layer just answers from its own copy. The networks list keeps records and kept_names beside that copy and re-sends rows whenever they change. That duplication is the source of drift and of chatty update code.

Since the control already asks per cell, the natural fix is to pass those questions through to the application. I'll add a source with two plain function pointers, one for a cell's text by row and column and one for whether a row is marked. I'll set it once with set_list_view_source. set_list_view_rows then only takes a count: it shows every row in order and clears the selection, as the header says. When the application's texts or marks change, it calls redraw_list_view and the shown rows are drawn again.

I'm choosing function pointers over std::function or an interface. The callers are file-level functions over a module-level model, and a plain struct stays trivial to copy into the store. I'm also not keeping a cache in the layer, because a cache would bring back the drift this change removes. A negative count has to become zero rather than an invalid size. The mark still shows as "*" before the first cell, while the label editor opens with the plain text. So the source must give the unmarked text, and the layer adds the star itself.

Ctrl+C used to build tab-and-CRLF text from the layer's rows and headers. Without stored rows, the layer can't do that sensibly. It becomes a control event with detail list_view_copy_asked, and the application copies from its own model. In the same way, the context-menu key, Shift+F10 and a right click raise list_view_menu_asked. The application then calls choose_list_view_command with numbered commands whose text can carry a shortcut after a tab. The menu shows at the mouse, or under the focused row from the keyboard, and the call returns 0 when nothing was chosen. For the menu to reach the same actions as the keys, I'm also exposing select_all_list_view_rows, and edit_list_view_labels, which acts as F2 does.

Other things have to follow. add_list_view_column no longer records headers in the store, so it should read the column count from the header control. clear_rows resets a row count instead of a vector. get_first_cell takes the first cell as shown from the store's source. The networks list moves its records and names into a model and wires cell_of and marked to it. unmark_network_records becomes keeping the names and redrawing. The header comment needs rewording: the application keeps the texts, and Ctrl+C no longer copies.

The tests should keep their own vectors of cells and marks and hand them over as the source. Changing those vectors should change what is drawn, including a missing column showing empty and "*MTS" for a marked row, both in the cell and in the item text. The tests should also check that Ctrl+C and the menu key raise the new event details, and that choosing nothing returns 0.